Several test files repeat the same scaffolding. Each one that drives the command-line `axishost` tool copies the shipped demo setup into a temporary directory and starts the binary with a trimmed environment. Each one that needs a shipped setup loads the file and installs the scale provider by hand. This suite carries its own copy of the process scaffolding and a hashing helper. I want this suite to use one shared harness for starting the tool on a private copy of the demo setup, so that fixes to that setup happen in one place. The tests themselves must keep checking exactly what they check today.

Today the fixture in this file, `AxishostTest`, handles its own setup. It owns a `QTemporaryDir` and copies `ORVEX_RESOURCE_DIR "/setups/demo.json"` into it. It makes the copy owner read/write and keeps the path in `file`. Its `Run` builds a `QProcess` from the system environment with `DISPLAY` and `QT_QPA_PLATFORM` removed. It starts `ORVEX_BIN_DIR "/axishost"` and waits up to 120000 ms. It returns an `Outcome` holding the exit code and both streams as `std::string`. A local `Digest` hashes a file with SHA-256 so the tests can show the setup file is not rewritten.

Any other test that also launches `axishost` probably needs the same temp copy, the same environment trimming and the same wait. So I am moving that into a shared fixture in `tests/support/axishost_process.h`, `orvex_test::AxishostProcessTest`, along with `Digest`. The other suites are getting the same treatment for loading shipped setups: their hand-written load-plus-`InstallScaleProvider` blocks become `orvex_test::LoadShippedSetup`. This file is the process-side part of that cleanup.

The base fixture is meant to provide `dir`, `file`, an `env` that callers can adjust, and an `Axishost(args)` call that returns its own `Outcome`. Its streams come back as Qt strings, so I convert them with `toStdString()`. Because the base now owns the name `Outcome`, I can't keep a local struct with that name without shadowing and confusing readers. I rename the local one to `Result`, with `code`, `out` and `err` as `std::string`. That keeps every test body the same apart from the type name: they still search `run.err` with `find` or pass `run.out` to `nlohmann::json::parse`. I also considered having the tests use the base `Outcome` directly. That would mean converting to `std::string` at every assertion and parse, so one thin wrapper in `Run` is simpler.

The wrapper keeps removing `QT_QPA_PLATFORM` from `env` before each run, with the existing comment, because this command needs no display of its own. The old code also removed `DISPLAY` and waited 120000 ms. I am relying on the shared fixture for both now: its environment should already drop `DISPLAY`, and its wait should be at least as long as the old one. I still need to check both in the support header. If either differs, headless runs on a machine with a display set, or slow identification runs, could behave differently. The file permissions set on the copy also have to match, because the digest comparisons depend on the tool being able to write, or not write, that file.

`env` is a fixture member, so removing the variable once per `Run` call repeats harmlessly in the looping tests such as the encoder/current/angle loop and the resolution cases. The `SetUp` override goes away entirely. The base's `SetUp` must still do the `ASSERT_TRUE(dir.isValid())` and copy checks, or a broken fixture would show up as confusing parse failures. The static helpers `Parameter` and the value lookup stay as they are. The includes for `QCryptographicHash`, `QProcess` and `QTemporaryDir` go. `QFile` is still used in the save test through `QFile f(result)`, so it needs to come in through the support header or an include of its own.

The existing tests are the check here. The passing test must still produce a report on stdout and leave the file digest unchanged. The save test must keep the identified values only for a yes answer. Failing and short-circuit runs must still exit with 1 and name the cause, and bad usage must still exit with 2 and write nothing to stdout. If all of these pass unchanged against the shared harness, the refactor kept their behaviour.